Headers across the project are included by bare or partial names such as "ProfileState.h" or "controls/Label.h". That only works if many source directories are on the include path, which hides where each header lives and lets same-named headers clash. Includes should be written as full paths from the project root, so each one is unambiguous.

This file is a window that, when clicked, remembers where it stands. Right now it includes "ProfileState.h" with no directory, and its controls, form and hold-info headers with only a partial directory such as "controls/", "forms/" or "input/". Those resolve only because several subdirectories are probably on the include path. I want every include rooted at the top of the tree. ProfileState lives under base/records. The controls and Form live under platform/. HoldInfo lives under board/input. The other files moving together get the same treatment, including test helpers like QtPrinting, which goes under tests/platform. A narrower include path would be the alternative, but that only works if every file is rewritten at once, so all of them change together.

The headers and the code in this file stay the same; only their spelling does. After the rewrite, the build configuration should probably drop the extra include directories and keep just the project root. That way a bare include fails at once instead of quietly resolving. No behaviour changes, so a full build, with the existing tests compiling and passing, is the check that matters. I still need to look for any leftover bare includes, including any in generated or test-support files.